ImageCache::Preload's progress callback does not always end with the full count. When helper threads read the last files while the calling thread is still on its own read, the final report can fall short of the total. Callers showing a progress bar then never see it finish. The last report should always equal the number of files.

Right now Preload runs helper threads, and the calling thread pulls reads through readOne in a loop. After each read it calls onProgress with done.load() and reads.size(). The problem is timing. The caller's last report is taken when its own final readOne returns, and helpers may finish files after that. Helpers could even read everything while the caller is stuck on its first file. Nothing reports after the helpers are joined, so the last number the caller sees can be below the total.

I'll remember the last value passed to onProgress. After joining the helpers and rethrowing any failure, if onProgress is set, reads is non-empty and that value differs from reads.size(), I send one more report of reads.size() out of reads.size(). This avoids a duplicate final call when the loop already reported the full count. It also skips the call for an empty list and when a read failed. Having helpers call onProgress themselves would move the callback onto other threads, which I'd rather avoid. A test should check that the last reported done value equals the full count; the existing preload test can probably pin this with 12.